When a report template refers to a field that the data source does not have, preparation fails with an "X has no field Y" expression error. Shops run different database versions, so a template that works at one shop breaks outright at another that lacks a column. Instead, a missing field should read as Null so the template can fall back on something else, and the preparation should go on. The gap still has to be reported once per print to whoever maintains the template. It should not be mixed in with the real template errors that callers already receive.

Today the field lookup in the evaluation context caches each name's column index in SourceState::fields, with -1 for a missing name. When it finds -1 it throws ExpressionError with Kind::UnknownName and the text "%1 has no field %2". That treats a column absent from one shop's database exactly like a typo in the template, so the expression fails. The messages the engine collects go through report(), which deduplicates into messageList and messageSet. compileMessages is a snapshot of those taken after compileAll(), so the second pass for total pages can start again from what the template itself produces. messages() returns messageList.

I want the missing field to return a null Value, so that whatever fallback the template expression has takes over. Throwing and catching higher up would lose the ability to fall back inside one expression. The fact still has to go somewhere, but not into messages(). Callers probably treat that list as template errors, and a shop lacking an optional column is not one. So I am splitting the bookkeeping into a small Notes struct with two lists. errors holds what report() records today. all holds those plus notices such as "X.Y: no such field, read as Null". Both share one seen-set, so each text appears once. messages() keeps returning only the errors, and a new diagnostics() returns everything. That means a declaration in the header, which still needs adding. compileNotes replaces compileMessages, and resetting before the total-pages pass becomes a single assignment of notes from compileNotes. That also restores the seen-set along with both lists, which the old code did by hand.

Edge cases: the -1 is cached, so a second reference to the same missing field still comes through the same branch and adds a notice. Deduplication keeps that to one line per print. The notice returns before the row-range check, so it is recorded even when the source has no current row. Because the second pass starts from compileNotes, a notice raised during the first pass is not carried over twice. It is raised again only if the second pass reads the field again.

Tests should prepare a real template against a document table with some columns removed. The other test file gains a helper for this, semColunas, and an ausentes_ list. Preparation should succeed, messages() should stay free of the missing-field text, and diagnostics() should list each missing field exactly once. Where a template falls back on another field, the printed output should show the fallback.